When dust lands on a moving object, such as a drop of rain, the detector takes the dust and the drop as one speck wherever they touch. If the speck is kept as a moving object, the dust is kept along with it and stays in the restored frame. Dust sitting beside a streak that the neighbouring frames confirm as moving should be split off and removed on its own, with its own verdict name. Parts that move with the streak must stay.

Today BZ_OuKeepMovingObjects judges each speck whole. A speck kept through FoundBothSides, or one kept as an object through PieceOfObject and JoinedToObject, keeps every pixel it has. The only pieces taken out after keeping are those that are LeftBehindByObject. So a blob that appears in the centre frame alone, but touches a falling streak, is kept because the streak is kept. My fix is to divide the speck's pixels. The moving part is the set of pixels that the known steps carry into either neighbouring frame. If that part is a streak, then each 8-connected group of kMinSplitPixels or more in the remainder that lies beside the streak's axis, and that neither frame shows at its own place either, is split off as new dust. I do not loosen the whole-speck test, because that would drop true drops.

The interface has to change. A split-off piece becomes a new element of the caller's speck list, owned by the list and placed after the streak's element, and the streak's region keeps the rest. Allocation can fail, so the function must document memFullErr, and any pieces made before the failure stay. The rule names list also needs "SplitFromStreak", and the header comment should describe the new rule. Tests should pin down three cases: a blob in the centre alone beside a falling streak is SplitFromStreak, the streak itself stays FoundBothSides, and a blob carried with the streak in every frame stays FoundBothSides. The callers' handling of new list elements probably still needs a look.